Today the app's HEIC box reader can only say how large the main picture is and whether it is whole. It cannot say what libheif will build when it decodes a given item, such as a grid, an overlay, an alpha or a thumbnail. It also cannot say which crops, turns and mirrors libheif will apply. Without this, the decoder cannot weigh libheif's size limit, or how much pixel work a decode costs, before handing the file over. The reader should answer both questions for any item id.

The header currently offers declaredSize, decodeShare, mainPictureIsWhole and declaredTiles, all centred on the primary picture. None of them follow an arbitrary item through its derivation sources or its "auxl" alpha. I am adding declaredExtent(file, item), which returns the longest side and the derived pixels. To compute it, a Making walker in the implementation goes through dimg sources, memoises each item it can count, and treats a cycle or a missing "ispe" as none. A grid's tiles are counted in full, columns times tile width by rows times tile height, even where they hang past the grid's picture, because that is what libheif allocates. Counts are clamped to 1<<61 so the sums cannot overflow. The header comment should point to libheifSizeLimit in DecoderBounds.h, since that limit is meant to follow from this function. I am also adding declaredTransforms(file, item), which lists the clap, irot and imir properties in property order. Transform carries a defaulted operator== so tests can compare whole lists. QList has to be included.

The fuzz harness should call both functions for items 1 through 8 and require that any extent has a positive longest side and non-negative derived pixels. The test fixture needs imir and per-source properties, so tests can pin the mirror axis, the turn values, and the pixels of a grid as the sum of its tiles.